The INDI light-box test does all its own indiserver plumbing: picking a free port, giving the driver a private home for its configuration, starting and stopping the server, and wrapping indi_getprop and indi_setprop. Any other test that wants a real indiserver has to copy all of it. I'd like starting a server for the driver and reading or setting its properties to be reusable test support, so new INDI tests stay short and agree on these details. The light-box test should keep behaving exactly as it does now: same checks, same bytes expected.

Right now initTestCase in this test binds a socket to port 0 and reads the assigned port back with getsockname. It points HOME at a QTemporaryDir and starts indiserver with that port, a local socket under the temporary home, and the LUMIVANE_INDI driver. It then waits up to 10000 ms for CONNECTION.CONNECT to read "Off". cleanupTestCase terminates the server. The private get runs indi_getprop against 127.0.0.1 with a one-second timeout and a single read. set calls indi_setprop. Both add the "Lumivane." prefix. None of this is specific to the light box, so the reusable part has no place to live.

I'll move it into a small support class next to the existing pty support. It gets the driver path, finds its own port, sets up its own home, starts the server when constructed, and terminates it when destroyed. The test holds it as a const member built from LUMIVANE_INDI. That means cleanupTestCase goes away, and get and set become const one-line forwards, so the test body doesn't change. The other option the code suggests is keeping a start/stop pair called from the test slots. I prefer tying the server's lifetime to the object: there's nothing to forget, and every test cleans up the same way. The "Lumivane." prefix and the numeric host belong in the helper too, because the comment about a bare system not resolving "localhost" applies to every client call.

One thing to watch is timing. The server now starts when the test object is constructed, not in initTestCase, so initTestCase keeps the wait for CONNECTION.CONNECT to be "Off" as its only job. The port probe also loses its QCOMPARE checks on bind and getsockname, since a constructor can't use them. If that lookup fails, it shows up later as the readiness wait timing out, not as a direct failure. Because the server member is const, the helper's get and set have to be const as well. The new source file also needs to be compiled into this test's target, so the build files still need a look.

No new test is needed. The existing slots should pass unchanged, which shows the helper starts the server, finds the driver, and reads and writes properties the same way as before. Once a second INDI test uses it, it probably gets more coverage.